The generated pull-to-refresh arrow image points sideways, like every other arrow the image generator draws, when it should point down. The refresh hint therefore looks wrong in the UI. It should render as a downward-pointing arrow in its own tone.

In `drawMark`, any image spec whose name contains "rrow" falls into one branch, as does "back.png". That branch draws a chevron pointing right, or pointing left for back.png. The blueArrow image matches "rrow", so it gets a right-pointing chevron. That is wrong for a pull-to-refresh indicator, which should point down toward the content being pulled. I'm adding a branch ahead of the generic one that catches names starting with "blueArrow". Order matters because the generic check would otherwise swallow it. Widening the `left` flag into a direction enum would spread the change across every other arrow, and a narrow prefix check keeps them untouched.

The new branch draws a vertical shaft down the centre and a downward V head at the bottom, using `tone(s, 150)` with round caps and joins so it fits the other marks. Using startsWith covers any blueArrow variants, such as sized or @2x names, though I should check which names actually exist. A test should check that blueArrow images come out pointing down and that other arrow images and back.png still render as before.